When the Program adapter has a mailbox, a plain A2A message that carries its own taskId can start a new run under an id that a collaboration sender later uses. The envelope for that id is then refused only with a generic "run does not match" error. Its admission is never taken back, so it fails the same way on every later send. After a restart, recover_pending throws on such a record, which stops every other record, and the server, from coming up.

What is wanted: beside a mailbox, a plain message's own taskId should only continue a run that already exists. A collaboration send whose id is held by another request's run should be told plainly that the task ID is taken, learn nothing about that run, and have its admission taken back. Recovery should drop such records and carry on with the rest.

Today `start` without an envelope first refuses when `mailbox_->authorize_task` says the id belongs to a collaboration record. It then reconnects to a run with that task id, or starts one from the invocation and falls back to reconnect on `P_RUN_CONFLICT`. That is attach-or-start for every plain message. With a mailbox, ids are the collaboration senders' to choose. A plain message naming "task-1" before any envelope does takes that id. When the envelope for "task-1" is admitted, `recover_held` reconnects, finds a run whose invocation is not the stored one, and `verified` throws "Durable Program run does not match the accepted collaboration request". Nothing marks `failed_without_run`, so the admission stays. In `recover_pending`, that same throw escapes from `recover_if_held` and aborts recovery of every later record.

The first fix is to stop the id from being taken. Beside a mailbox, if reconnect finds no run and `message.taskId` is set, I refuse with "Plain A2A request taskId names no existing Program run". A message without its own taskId still gets the server-made id and starts normally. Without a mailbox nothing changes, because no sender's id needs to be kept free. There is also a window between the authorize check and the reconnect or start: an envelope could be admitted for the id in that time, and its run would be the one met. So I run the collaboration check a second time after obtaining the handle, and refuse if it now matches. That means restructuring the branch to hold an optional handle instead of returning early.

Second, the collaboration side must tell two mismatches apart. A run that `recover_held` itself just started and that does not match is a runtime fault; it should keep its current message and propagate. A run it merely met under the id, through either reconnect, was made by another request, and the record will never have its own run. I pass a `met` flag into `verified` for that case. When the run was met, I set `*failed_without_run` if the pointer was given, so the mailbox's start hold takes the admission back. I then throw a distinct exception type derived from `ProgramA2ARequestError`, so that callers can catch exactly this case. The message sent to the client is "Collaboration task ID is already taken by another Program run" and carries no details of the other run. On the recovery path, where the pointer is null, I keep the old mismatch text, which matches what the header promises for `recover_record`.

For recovery, `recover_if_held` catches that type, sets `hold.failed_without_run = true` so the hold releases the record, and rethrows. `recover_pending` swallows it and moves on, so one bad record no longer blocks the others. The header says such a record may end up canceled when a later sequence of its correlation has been admitted. I believe that comes from how the mailbox's start hold releases a record, but I still need to check that. I also need to check that `recover_record` reaches `recover_if_held` in a way that honours the documented take-back.

The header comment needs to describe the new plain-message rule and the taken-id refusal. Existing server tests that send plain messages with their own task ids assume attach-or-start, so they need a fixture without a mailbox. I will make the fixture's mailbox optional.

Tests should check the following. With a mailbox, a plain message without a taskId starts run "plain-1". A later message naming "plain-1" reuses that run's output and does not execute again. A message naming unknown "task-1" is refused with the new text and executes nothing. The envelope for "task-1" then still starts its own run. Without a mailbox, a message's taskId still names the run it starts. The concurrent test where an envelope meets another request's run should now expect the "already taken" message and that the mailbox no longer holds the admission under "key-2".